The tool reads the registry through an abstract machine interface. Through it, the tool cannot learn where the system actually resolved an open key. It also cannot tell whether Windows itself is 64-bit, regardless of the process's own bitness, or where the Windows folder is. Without these, the tool cannot report or script the real location of 32-bit-view keys such as those under Wow6432Node, or of HKCU keys.

The interface gives me RegOpenKeyEx-style opens, value enumeration and close. On the system side it gives os_version and is_wow64_process, and is_wow64_process only tells me about a 32-bit process on 64-bit Windows. A 64-bit process reports 0 there, the same as on 32-bit Windows. So I add windows_is_64bit, which describes the system whatever this process is. I also add windows_folder: the GetSystemWindowsDirectoryA path without a trailing backslash, or empty when it cannot be told. For keys, I want the name the system itself resolves, not a guess from my own redirection rules. So reg_key_name returns NtQueryKey's KeyNameInformation in \REGISTRY notation. It returns the system's error code and sets the output only on success.

Every implementation must follow. The win32 machine looks up NtQueryKey in ntdll, because the import libraries may lack it, and grows its buffer when the call reports that the buffer is too small. A name that does not narrow exactly to the ANSI code page has to fail, since a script in that code page could not name it. The fake machine needs the 32-bit redirection model, the user SID for HKCU, and injectable name errors. Tests should pin a redirected HKLM\Software path, the shared-key exceptions, HKCU mapped to \REGISTRY\USER\<sid>, and error propagation.